The table test for a hidden control that reports what changed once shown is hard to read. Each case wraps its action in a local helper that hides a widget, acts, and shows it again. That buries which widget is hidden inside the action. One case, the deactivated window, skips the helper and manages its own visibility, so the table is not uniform. That case also never checks what a reader hears when the window is shown again afterwards. Each case should plainly name the widget hidden during its action, and every case should end with that widget shown.

Today every row but the last builds its action through the `hiddenWhile` lambda. It captures a widget and an inner action and returns a closure that hides, acts and shows. So the widget being hidden sits in the middle of each row, mixed into the action. That is why several rows are split across many lines, and why the comment on the slider has to say it is hidden with its panel. The last row, "a window deactivated once hidden", does not use the helper. Its action starts with `other.show()`, then sends focus events to the window handle and expects `{"shown", "states -active"}`.

I want the hidden widget to be a field of its own in the case struct, with a short comment saying it is hidden while the action runs. The loop itself then hides `c.hidden`, runs `c.act()`, and shows `c.hidden` again before comparing the log. The helper lambda goes away. Most rows become one line of what, which widget, name, action and expected output, and the slider row can say outright that its panel is hidden. I prefer this to keeping the helper and only tidying the formatting. The helper hides the fact that every case follows the same hide, act, show pattern, and it lets one row quietly leave that pattern.

The rows for the box, the list and the panel should behave exactly as before. The loop does the same hide, act and show that the helper did, in the same order and inside the same `ReaderLog` scope. So their expected lists stay unchanged: "shown" alone when the changes cancel out or the slider is moved, and the state or entry messages otherwise.

The deactivated-window row is the one that changes meaning. It now names `&other` as its hidden widget, so the loop hides it before the action and shows it after. The action still calls `other.show()` and sends the focus events itself. The loop's final `show()` then produces one more announcement, so the expected list becomes "shown", "states -active", "shown". That assumes the action leaves `other` hidden again by the time it ends, which I will confirm against the full body of the action. If it did not, the final `show()` would probably announce nothing and this expectation would be wrong. Hiding `other` before the action should also be harmless if it is already hidden; I expect no event from that.

The test should pin down two things. First, each control that changes while hidden reports only its net change once shown. Second, a window that was deactivated while out of view is announced as shown again when it comes back. No other file should need to change for this.